The valley scene currently goes to the screen through a single picture shader that applies fades and flashes straight into the final image. The lens treatment is missing: depth of field, bokeh, glow, glare, tone mapping, anti-aliasing and grain. The show needs that full post-processing chain, with fades kept ahead of the tone curve, so the final frame looks finished.

Right now ValleyPictureEffect and ValleyPictureData run for the whole show. They sample Fbo20 and use two animated tracks, PictureTracks (fade and flash), to write the final image. That one step is standing in for the whole image chain. I want to drop it and keep its fade and flash tracks as a separate layer before the tone curve, with a new name, FadeLayerData. The comment ties it to pass 58, and the pass table still needs checking to confirm that. After it come the lens stages. Each stage gets its own clip data slot, so that each pass has its own effect and clip. That keeps the slots one-to-one with the passes, not sharing records. The lens ramp and lens textures only need drawing once before playback, so their clips cover 0–96, the same range SkyFirstClips uses. The other stages cover 0 to ShowEnd.

ClipDataRecords is sized by ClipDataCount and filled by position. So the new enum entries and the Runs lines must line up in the same order, or clips will silently drive the wrong effects. The effect enum and the Effects table also need to match: ValleyPictureEffect goes, and the new lens effects and their bindings probably need entries in places I still have to check. Passes 3 and 4 get the lens ramp and lens texture clips. A test should check that every ClipData slot points at the effect with the same name, and that the fade tracks still reach the fade layer.